The quote-list request and the initialization request are each laid out by hand in two places. The client report page assembles the quote request byte by byte, and the station service picks it apart with its own offsets, the 7-byte item stride, the hidden full-count value and a clamp on the count. The station also reads the initialization date at a fixed offset. If either side changes, the two can silently disagree. I want one shared description of these requests in the protocol layer, used by both ends. The station must keep the same behaviour and the same error text.

Today `HandleQuotes` reads the count from offset 4 and works out how many codes are present from the length beyond `RequestHeader::kSize`, divided by `SecurityCode::kSize`. It treats `kFullCount` (0x7D00) as "count from the length". It rejects any other count larger than what is present, with "quote request announces more codes than it holds". It caps the loop at the int16 maximum, and then walks items with a literal stride of 7, reading the type byte and six code characters. `HandleInitialization` reads a u32 at offset 6 when the request has at least 10 bytes and otherwise uses 0, so a short request always gets the code table. None of this is shared with the client, which writes the same layout with a `ByteWriter` in `CReportPageView::RequestData`.

I'm moving both readings into the protocol layer. One function returns the initialization date, and one parser returns an optional report request holding the list of `SecurityCode`s. The report page builds its request through a matching builder, so the two directions live side by side. I could keep the station code and just name the offsets as constants, but the client would still have its own writer, and the drift risk is the real problem. Returning a code list also lets the loop use `code.type` and `code.Chars()` instead of the raw pointer arithmetic.

The parser has to take over every rule I'm dropping here. That means the full-count mode and the comparison against present codes. It also means the int16 cap, since the station currently never processes more than that many codes even in full-count mode. The optional being empty maps to the existing error string, so clients see no change. It should also check that the header is long enough, rather than relying on the caller. Short init requests must still yield a date of 0.

Tests should cover these cases:
- A round trip: a request built by the client parses back to the same codes on the station.
- Full-count mode with codes counted from the length.
- A count one greater than present being rejected.
- A count smaller than present taking only that many codes.
- A trailing partial item being ignored.
- A 9-byte initialization request producing the code table.